Adding a key set to a database goes wrong when the set lives in the keys service and holds only part of a key. The service reads each handle it is given coarsely: a key's handle brings the whole key, and a user ID's or subkey's handle brings it with everything under it. So a set built from one added object, such as a single user ID with its signatures, can arrive carrying other user IDs and certifications nobody asked for. The add should bring exactly what the set holds, and it should still name whole keys when the set holds all of them.

When neither database is a remote one held here while the set's database is remote, `qelKeyDBAddKeySetDispatch` builds its handle list with `handlesOfSet` and sends it to the service along with the two database handles. The service expands each handle to the object plus everything it holds, or, for an object below a user ID or subkey, to that object plus what holds it. That list probably does not take this expansion into account. The likely result is that a partial set, one added object with its enumerated set, gets named by something coarser than it really holds, and the unlisted siblings come along.

I'll leave `handlesOfSet` alone, since other callers may rely on it, and add `handlesOfMembers` for the dispatch to use instead. It picks the coarsest handle the set fully covers. It walks the keys in `set->db`, skipping dead objects and those the set does not hold. If a recursive helper, `holdsAllUnder`, finds that every live descendant of the key is in the set, it sends the key's handle. If not, it goes through the key's children. A child that is wholly held gets its own handle. A partly held child gets a handle for each of its held, live grandchildren instead, and the service brings the child along with them. A child held with nothing under it held also falls back to its own handle. I tell these cases apart by whether the output grew, which keeps the logic flat.

There are edge cases to keep straight. Dead objects must be ignored both when checking completeness and when naming, so that a revoked-then-removed leftover doesn't stop a key from being named whole. An invalid set returns `QELError_BadParams`. Vector growth can throw `std::bad_alloc`, which I map to `QELError_OutOfMemory` just as the rest of this file does. Handles below the grandchild level are never needed, because the service reads a grandchild's handle as including what holds it.

A test should add a remote set holding one user ID and its signatures to another ring. It should pin down that the other user IDs and certifications of that key do not arrive. A whole-key set should still bring the entire key, and a set holding one signature under a user ID should bring that signature and its user ID only.